The test-support encoder struct that describes a synthetic video is called VideoSpec, and callers hold it in a local named spec. The name reads like a specification document, not a bundle of encoding settings. In tests that also deal with stream specs and packing rules, that is confusing. I want the type renamed so it clearly means "the parameters you want the encoder to use", with the same fields, defaults and behaviour. Every caller (round-trip demux tests, the mux sample, the benchmark) keeps compiling and producing identical encoded output.

Today the shared test header declares a struct with an encoder name (defaulting to libx264), width, height, fps, frames, gop, bitRate, preset and x264Params. encodeVideo takes it by const reference as spec and turns those fields into AVCodecContext settings. When the encoder is libx264, it also builds the x264-params string starting from "bframes=0". The demux round-trip tests, the mux sample() helper and the benchmark's main all declare a local spec, fill in a few fields and pass it in. The problem is only naming. "Spec" is vague next to the PS-format vocabulary these tests use, and it says nothing about what the object is for.

I am renaming the struct to VideoParams and the parameter and local variables to wanted, so a call site reads as "encode the video I want". I considered adding a type alias and keeping the old name working. But these are internal test helpers with a few known callers, so a clean rename is simpler than leaving two names around. Changing field names is out of scope. The fields are already clear and renaming them would touch far more lines for no gain.

The rename has to happen in every place at once: the header declaration and prototype, the encodeVideo definition, and each caller. Here that means the three demux tests (the H.264 slices=3 case, the mpeg2video-with-MP2 FFmpeg case, and the H.264 stream-id loop), plus the mux sample and the benchmark. Other users of VideoSpec probably exist elsewhere in the test tree and still need a grep. The compiler will flag any I miss. Inside encodeVideo, every spec.x read becomes wanted.x, including the bitRate branch, the libx264 branch, the frame loop and both drain calls. No logic moves.

No new test is needed. The existing tests pin the behaviour down: encoding 75 frames must still yield 75 units, and the FFmpeg-written streams must still demux byte for byte. If those pass unchanged after the rename, the behaviour is preserved.